The main-loop failure tests are hard to read and check too little. One table mixes TAPI connection retries with radio-check and wake-up failures. Each row carries its own follow-up lambda, so every row checks a different handful of fields, and a regression in a field a row does not look at goes unnoticed. The gateway retry and give-up cases sit in two tests that set up the same scene. I want connection retrying tested on its own, and every failing call judged against the same daemon state. I also want the repeated wake-up calls and the gateway cases tidied.

Today `EachFailingCallIsLoggedAndHandledAsItsOwn` holds a `Row` with a name, a failure count, a `std::function` action and a `std::function` "next" check. The first five rows drive `ULVConnectTapi` through `Call::Init` failures and a failing sleep. They count `fake::Made(Call::Init)` as "1 + n" because the per-row set-up itself connects once. The other rows fail a radio or wake-up call. Each one checks whichever fields its author thought of: `validPlmn` and `startupStage` for the network id, only `sqState` for signal quality, only `fake::rtc.requests` for the message read. Nothing stops a failure from quietly moving the timer id or acknowledging an expiry in a row that never looks.

I am splitting the connection cases into their own test. They need none of the config and device set-up, so `fake::Reset()` is enough, and then the init count is just retries plus one with no set-up connection to subtract. The cases are -1 twice, -2 once, `FD_SETSIZE` once (one beyond a descriptor set), and 0 always. Each becomes a tuple of result, times, whether a positive descriptor comes back, and how many "Try to connect TAPI Server i times" lines appear, ten at most. I build the expected log inline, so the `Retries` helper goes away. The failing-sleep case stays in this test. Failing init once is enough to force one sleep. That is also where I check the subscription list 0x0702, 0x070A, 0x0701, 0x030D, since the connection that finally succeeds is what subscribes.

For the remaining rows I want fixed columns instead of lambdas: PLMN validity, in-service flag, start-up stage, how many service-centre calls were made, the timer id afterwards, and how many timer acknowledgements were made. `sqState` is also checked and stays 1 in every row. To make those columns comparable, every row gets the same scene. The stage and `sqState` start at 1, `currentTimerId` starts at 3 (an id the timer handler only logs), a signal-quality message is queued and the RTC fires. The timer id then tells me something in every row. It stays 3 when nothing touched it, becomes `ULV_TIMER_APCD_ID` when the decision ran, and `ULV_TIMER_GATEWAY_ID` when the service-centre lookup failed. The acknowledgement count shows that a failed message read leaves the pending expiry alone, which replaces the old `rtc.requests` check.

All the actions are captureless, so plain function pointers work and `<functional>` can go. Wake-ups repeat `ULVServeWakeup(Ready(...), 1)` in several tests, so I add two small helpers, one for the timer descriptor alone and one for both descriptors, and use them in the neighbouring tests too. Rows lose their names, so `SCOPED_TRACE` takes the row index. Each row now fails its call on every attempt, so the call to `fake::Fail` drops the count. I should confirm that this two-argument form really means "always", as -1 did before.

The gateway give-up test sets up much the same scene as the retry test. I am folding it in after the in-service loop, with a `ResetProcessState()` first so the loop's state cannot leak into it. The name and comment now cover both outcomes. After the last retry the wake-up returns 1, the state becomes `GATEWAY_STATE_GIVE_UP`, and the expiry is never acknowledged on the way to `ULVExitPath`.

What these tests must pin down: the exact retry log lines and init counts, including 0 retried ten times and `FD_SETSIZE` rejected as a descriptor. A failing sleep must not change the outcome. Every failing call must show the full fixed state. A failed acknowledgement must log "Hardware job done error 5" after the timer lines and return 0. A service-availability failure must return 0 and make no service-centre call.